A batch-run graph can only show one file's runs. When the --compare setting names a reference file, the written graph should show that reference's runs behind the file's own. That makes a measurement easy to judge against a known good one without opening the GUI.

Today Write_Graph_File takes the file, the section, a path and a size. It feeds a hidden TGraphWidget through Feed_Graph with only the file's runs, then writes it fitted. The batch side now loads a --compare reference into TBatchJob, and Feed_Graph can draw that reference dashed in light grey, sharing the title and the fit. So the missing piece is a way to pass the reference down from the graph action. I'm adding an optional const TLaserFile* reference, defaulting to nullptr, rather than a second function. Existing callers stay unchanged, and a null pointer means no comparison, which matches Feed_Graph's own optional argument. The header comment should say the graph is compared with the reference when one is given.

Edge cases: a missing reference must give exactly the old output. The output path must not be the reference file either, and Output_Refusal now checks every input for that. A test should write a graph with and without --compare and confirm that both succeed. It should also confirm that writing over the reference's path is refused.